The remove-server confirmation dialog in the MCP panel is torn down in three places: panel reset, opening a new confirmation, and the deferred close after a response. Each does it slightly differently. One path leaves the pointer dangling, and another leaves the pending close connected. Closing the dialog should behave the same way on every path.

Right now resetState disconnects closeIdle_, deletes confirmation_ and nulls it. confirmRemoval disconnects and deletes but leaves confirmation_ dangling until the new dialog is assigned. The idle lambda deletes and nulls but never disconnects closeIdle_ itself, relying on its false return. The three copies can drift apart, and a later edit to one path could easily bring back a double delete or a stale idle. I'll make one private member, declared in the header, that disconnects the idle, deletes the dialog and nulls the pointer, and call it from all three places. serverToDelete_ stays out of it because its lifetime differs by path. resetState clears it after closing, confirmRemoval sets it first, and the response handler resets it itself.

One edge case is calling it from inside the idle handler. That disconnects the connection that is currently running, which should be harmless since the handler returns false anyway. A test should open a confirmation, reset the panel before the idle fires, and check that nothing is deleted twice. It should also open two confirmations back to back.